The store command test for notes and bookmarks is hard to read. Its Windows-1252 and UTF-8 sample strings are split into adjacent literal pieces, and the formatter spreads those pieces over several lines, so the bookmark table and expected outputs are hard to scan. I want the cases to read cleanly, ideally one line each, while checking the same things as before: note listing lengths and count, `--show` printing the last record for a page as UTF-8, exit statuses, and bookmark titles converted from Windows-1252.

Right now `NotesAndBookmarks_ListShowAndExitStatus` writes a notes file whose third record, for page 12, is "remplac\xE9" followed by a separate "e" literal. The bookmark title is "z\xE8" followed by a separate "bre". The expected outputs repeat this with the UTF-8 bytes. The split is needed because a `\x` escape in C++ keeps consuming hex digits. Without it, "\xE9e" or "\xE8bre" would pull the e or the b into the escape. The formatter then puts each fragment on its own line, which breaks up the bookmark initializer list and the case table.

For the note I can choose a word where no escape is followed by a hex digit. "r\xE9vis\xE9" works: after the first escape comes a v, and the second escape ends the literal. The UTF-8 form, "r\xC3\xA9vis\xC3\xA9", is safe for the same reason. The word is shorter, though. It is 6 bytes in Windows-1252 against 9 before, so both listing expectations for the third record change from "12 9" to "12 6". The first two lines and "annotations: 2" stay the same, because the record is still the second one for page 12.

"zèbre" is harder, because the b after è is a hex digit in both encodings. I keep the word, since a b after an accented letter is a useful case to have. I give the Windows-1252 form a named constant near the top of the anonymous namespace, built from `std::string("z\xE8")` plus "bre", with a comment naming the encoding. Then the bookmark list fits on one line. The expected UTF-8 line uses the same `std::string(...) + "bre..."` concatenation inline, because it is used only once.

Everything else in the case table stays as it is: the `.sig` and `.NO$` variants, the bad-argument statuses of 2, and the missing-file statuses of 1. The test should still check that `--show 12` returns the later record converted to UTF-8, and that the listed byte lengths match the raw Windows-1252 bytes, not the longer UTF-8 output.